Depression filling currently lifts each filled cell a tiny step above its spill neighbour, so flat areas become faint ramps. That changes the filled surface away from the true spill elevation. It also makes results depend on processing order. Filled pits and flats should sit exactly at the spill elevation of their outlet, leaving flat resolution to later stages.

Right now `filledElevations` runs a priority-flood. For each cell taken from the queue it works out `above` with `std::nextafter(filled[cell], +infinity)`. Any unvisited, non-NaN neighbour whose value is `<= above` is raised to `above` and pushed onto the `pit` queue. This is the epsilon-fill variant. Every cell that passes through the pit queue ends up one float ulp above the cell it was reached from. A long flat therefore gains a staircase of ulp steps. Even an existing neighbour exactly equal to the current cell is raised by one ulp. Near large magnitudes those steps are not negligible, and they encode the flood order in the output.

I want the plain fill. The neighbour is compared with and set to `filled[cell]` itself, with the same `<=` test and the same routing to `pit` versus `open`. That lets me drop `above` and the `<limits>` include. Flats must now be routed by whatever handles flats downstream. That code probably needs a look, since it may have counted on strict descent. A test should check that a closed depression fills to exactly the spill value, equal floats throughout, and that non-depression cells and NaN cells stay unchanged.